When the proxy stops relaying, several proxy tests hang instead of failing. A helper thread stays blocked in a send that the proxy no longer takes, and the join waits forever. Other tests use soft checks, so one missed step runs on through every later bounded wait. The tests also miss cases. Nobody checks that a reset on one side reaches the other side at once. Nobody checks that a stuck send really was counted as stuck before it moved again. Each failure should end quickly and say what arrived.

Today RelaysBothDirectionsByteForByte has a caughtUp lambda that only raises EXPECT failures, and the reads after each send are EXPECTs too. If the console never catches up, the test still goes on, and each later step spends its full bounded wait. The threads that push big_up and big_down are joined without any condition. If the proxy stops reading, client.send(big_up) or target.send(big_down) stays blocked, and up.join() or down.join() never returns. That turns a relay bug into a hung test binary instead of a failure. ProxyLateAnswer and ProxyPausedOutput have the same shape: a sender thread, a read with a limit, then an unconditional join.

I'll make caughtUp return an AssertionResult so each call site can ASSERT on it. Its failure message should say how many bytes the console shows in each direction against how many were carried, or how far the log differs from the console. For the blocked senders, the main thread needs to unblock them when the other end did not get everything. Shutting down the sender's socket with SHUT_RDWR makes the blocked send return, and then the join is bounded.

Because of that, the thread must not close the fd itself. If the answer thread calls target.close() while the main thread may call shutdown on target.fd(), the fd number could be closed and then reused in between. So the thread only shuts the socket down, and target.close() happens in the main thread after the join. I also move the check on `ended` to after the join and close, so a failed read still cleans up before it reports. The same pattern goes into ProxyLateAnswer and ProxyPausedOutput. The cheaper alternative, just switching EXPECT to ASSERT, would return from the test body with a joinable std::thread still alive. That terminates the process, which is no better.

In ProxyOneSideLeaves I want to cover a reset as well as a close. I add a resets field to Quiet, with ClientResets and TargetResets cases. The leaving side first waits until the console shows its "last words" in the matching direction. This stops the RST from arriving before those bytes are relayed and discarding them. Then it sets SO_LINGER to {1, 0} and closes. For every case, the staying side must now see the end of its stream in under 5000 ms. That is well inside the 10 s quiet limit, so a proxy that only notices through the idle timeout fails. The readUntilClosed there becomes an ASSERT, because the timing check means nothing without it.

ProxyStuckSend.OnceItMovesAgainAnIdleConnectionStaysOpen currently reads right after the flood, so the send may never have been counted as stuck. I'll sleep 3000 ms, which is longer than the second after which the proxy counts a send that moves nothing as stuck. Then I assert target.peerStuckSending() to confirm the buffers really stayed full. The blind 11 s sleep becomes waitStdout(kClosed, 12000) asserted false. It still covers the quiet limit, and a wrongly closed connection now fails with a clear message at the place where it happened.

A few EXPECTs in loops, in EachClientHasItsOwnTargetConnection and APeerThatStopsReadingDoesNotHoldUpTheOtherDirection, become ASSERTs. Otherwise every later iteration repeats the same wait after the first miss. I still need to check that Conn exposes fd() and that the test file already includes the socket headers for shutdown, setsockopt and linger.